The check that decides whether a stored AABB tree still fits a triangle mesh accepts a tree built from a different set of triangles, as long as the vertices are the same. This happens when a model file was earlier read with a different face numbering: the vertices match but the faces do not, and the old tree is still reused. The result is collision or picking against the wrong triangles. The check should reject such a tree, still accept a tree built from this mesh's own triangles, and give the same answer when the mesh cannot be split at all.

Today `treeFitsMesh` first compares the root's box with the bounds of all of the mesh's vertices, then hands off to `nodesFit`, which walks the nodes. The root-box test depends only on the vertices. If two readings of one file give the same vertices but different faces, both produce the same root box. Going by this bug, `nodesFit` evidently lets such a tree through as well, though I still want to look at exactly what it checks. The faces decide where the tree splits, so the split is the place to catch a tree built from other faces.

I want the check to repeat the root's first split decision for the given mesh and compare it with what the stored tree holds. I don't want a second copy of the axis-ordering and fraction loop in `treeFitsMesh`, because the two copies could drift apart. So I'm moving the body of `buildNode` after the depth test into a helper. The helper takes the mesh and a node, fills the left and right triangle lists, and reports whether any split leaves triangles on both sides. `buildNode` keeps its `kMaxTreeDepth` guard, calls the helper, and builds the children from the lists as it does now. The build behaviour should not change.

In `treeFitsMesh`, after the existing tests pass, I build a whole-mesh node with `AABBNode(mesh)` and run the helper on it. If `kMaxTreeDepth` is zero or less, or if no split is found, the stored root has to be a leaf with no left and no right child. Otherwise both children must exist. Their boxes must equal, component by component in min and max, the boxes of nodes built from the two lists. The comparison is exact because the stored tree came from the same float arithmetic. I only compare one level down, which costs three box builds and not a full rebuild. Different faces almost always change the root split or the child boxes. If two face sets happen to give identical children, that case is not caught.

Tests should cover these cases. A tree built from a mesh must pass against that same mesh. A tree built from one face set must fail against a mesh with the same vertices and other faces; the OBJ file read with file-wide versus group-local numbering is the realistic example. A mesh that cannot be split must be accepted with a leaf root and rejected when the stored root has children. A stored tree missing one child where a split exists must fail.